The check that OpenCommand ignores stale bytes already waiting on the line only covers one case: an ACK reply to command 'r'. I want every answer in the data-driven opening test to face leftover input first, so discarding is proven for each outcome.

Right now the data-driven opening test feeds each answer and checks both the returned result and the bytes the peer receives, but it always starts with a clean line. The separate openingDiscardsStaleInput test pushes "garbage", waits 50 ms, then answers ACK and only checks that OpenCommand('r') returns 0. It never checks what gets sent, and it never covers the other answers. If garbage were misread for some non-ACK reply, nothing would catch it.

Rather than copy the stale-input setup into more small tests, I fold it into the data-driven test itself. Each row sends "garbage", sleeps, then queues its answer through expect(1).send. So every row must still match its "result" and its exact sent bytes with junk on the line. The standalone test then becomes redundant and I drop it. The sleep lets the garbage arrive before the command starts, which is what makes the input stale.